On SQLite, an operation that reads rows and then writes based on them can fail partway with "database is locked" when another client is writing at the same time. It should instead wait its turn, for up to the busy time-out, and then go ahead. That way its checks and its writes see the same data. Long read-only work such as an export should still not block other writers.

The Transaction constructor currently calls QSqlDatabase::transaction() on the handle. On SQLite the driver always begins a deferred transaction. The write lock is only requested at the first write, after the reads have been done. If another client commits in between, SQLite reports "database is locked" at once and does not retry through the busy handler, so the operation fails halfway through. Callers that check a target catalogue first and then move or copy into it are exposed to this.

Since the driver cannot be told the begin mode, I will run the begin statement myself through a QSqlQuery. I will take its text from the database dialect's beginTransaction, which is told whether the transaction writes. Writing is the default, and only explicit long reads opt out. The error I throw must now come from the query's lastError, not the handle's. The dialect method still needs to be checked or written for both backends. Commit and rollback should probably go on working against a begin done by statement, and that also needs a look. A test should hold one client mid-write, start a read-then-write transaction in a second client, and check that it waits and succeeds once the first commits.